Every fallible call in the diff engine is followed by the same three or four lines of hand-written error propagation. For a Status it is an if-with-initializer that returns the status. For a Result it is a temporary, a check, a make_err of the moved error, and then `.value()` reads. This boilerplate buries the actual diffing logic and invites small inconsistencies. The wanted outcome is that each check-and-propagate reads as one line. Behaviour, error values and evaluation order must stay exactly as they are.

Today, dict_diff_by_identity runs diff_at on each matched pair that settled_pair does not skip, and record_entry on each old-only and new-only entry. Each call is wrapped in `if (auto status = ...; !status) return status;`, and two of them span four lines because of wrapping. The same shapes repeat across the array, ignore-order and set diff code. The problem is purely readability, not a bug.

I am adding two macros next to Status. TAVRIN_RETURN_IF_ERROR evaluates the expression once and returns `make_err` of its moved error. It is wrapped in do/while(false) so it behaves like a statement. TAVRIN_ASSIGN_OR_RETURN declares a uniquely named temporary through __COUNTER__, so that two uses in one scope don't collide. It returns the error if the call failed, and otherwise moves the value into `lhs`.

A template helper cannot return from its caller, and C++ has no `?` operator, so macros are the conventional choice. Returning `make_err(...error())` rather than the status itself means the same macro works when a Status feeds a Result, as in diff_with_options. This relies on DiffStatus's error type matching Error, which is worth confirming. A structured binding cannot be the lhs, because its comma would split the macro arguments. In diff_to_value I therefore declare `Report report` directly and call `std::move(report).to_value()`. ASSIGN_OR_RETURN expands to multiple statements, so it must never follow an unbraced if.

Every call site keeps its evaluation order and early exit. Existing diff tests, especially the error paths for datetime normalization and record_entry failures, should still pass unchanged. A compile check that two ASSIGN_OR_RETURN uses in one function don't clash is worth having.